When the Options dialog's OK changes the relay's port, or the "Accept connections from other computers" box, the new values are stored first and the listener is reopened afterwards. If the relay cannot move to the new port or address, for example because another program holds that port, the options still show and save a setting the relay is not using. The user gets no clear account of where browsers can still connect. OK should leave the port and the remote-clients setting as they were when the move fails, and still apply everything else. It should then tell the user plainly where connections are accepted, or that none are, and which settings kept their old values.

Today `accept()` calls `general_->Apply(portChanged)`. That one call refuses a bad URL or a port equal to the connect-back port, and otherwise writes every general setting, PortNo included. Next `advanced_->Apply(remoteChanged)` writes AllowRemoteClients, and only after both does `OpenListener()` run. The settings are committed before anyone knows whether the listener can reach the new port or address, and nothing reports back when it can't. The cause is the order: storing and moving are coupled, and the move comes last.

I'll split the General page's work. `CheckAcrossFields()` keeps the URL and equal-port refusals and changes nothing. `Port()` returns the typed port. `Apply(int port)` stores what it is given. The Advanced page gets `RemoteClients()`, and its `Apply` takes the value to store. `accept()` then has the current relay, PortNo and AllowRemoteClients, and the wanted one, the typed port and either the ticked box or the current value when the Advanced page was never shown. When they differ it calls `MoveListener` once for both, because the new socket needs the new port and the new address together. Anything other than `ListenerMove::Moved` makes the kept relay the old one. I prefer this to storing first and rolling back afterwards: the settings only ever hold values the relay actually uses, and the other fields are still applied normally.

One edge case follows from keeping the old port. The connect-back port as typed passed the check against the new port, but it may equal the old port. In that case `Apply` leaves LocalAnonPort at its old value and returns true, so the message can say so. The message itself depends on the move result. With `KeptOld`, the relay still accepts connections on the old port, from this computer only or from others too. Otherwise it accepts none, and the user is told to choose a port no other program uses. Then come sentences for the port, the remote box and the connect-back port, each only when it actually stayed. `MoveListener` probably shows its own message about the conflict already, so mine only adds what stays. I still need to look at `relay/listener.h` to confirm its result values and what it reports.

The header comments for both pages and for the dialog need to match the new contract. Tests that set PortNo through OK now really move the listener, so any port they choose must be bindable. In the test of each range's lowest and highest value, a PortNo bound that can't be bound here gets skipped with a note rather than failing.

The tests should pin down four things. A port taken by another socket leaves PortNo, AllowRemoteClients and the listener unchanged while the other fields are stored. A connect-back port equal to the old port keeps its old value. A successful move stores the new port and the listener accepts connections there. Changing only the remote box moves the listener once with the unchanged port.